The test helpers that walk a window's children do not build for 32-bit Windows. They pass lambdas as the enumeration callback, and on 32-bit those lambdas do not convert to the Win32 callback type. The same "list every child window" helper is also copied into another test file. The tests should build and behave the same on 32-bit and 64-bit, with one shared way to list child windows.

Right now messageBoxText hands EnumChildWindows a captureless lambda. For each child it appends "|" and the text of every non-empty Static to the box's title. Another test file has its own descendants(), also built on a lambda, which collects every HWND into a vector. A captureless lambda only converts to a pointer with the default C calling convention. On 64-bit that matches CALLBACK, but on 32-bit CALLBACK is stdcall, so the conversion fails and neither helper compiles. Building 32-bit matters now that Jet's Access driver, which only 32-bit programs can load, is a candidate. I could tag each lambda with a calling convention, but support for that varies by compiler.

Instead I'll write one named callback, collectWindow, declared BOOL CALLBACK. It pushes each window into the vector passed through the LPARAM, keeping the NOLINT on the int-to-pointer cast. descendants() goes into this shared header as an inline function, and the other file uses it and drops its copy. messageBoxText then becomes a plain loop over descendants(box). The Static-class filter, the non-empty check and Windows' enumeration order stay as they are, so the output string is unchanged. The existing message-box and wizard tests should pass unchanged, and a 32-bit build must compile them.